Live MIDI input currently plays keys from every channel, the percussion channel (channel 10) included. So a drum track coming from a controller or sequencer lights and sounds keys as if it were melody, and any pedal message on that channel also affects the keys. Channel 10 should be ignored entirely, the same way it is already left out when a file is imported. That covers notes and the sustain pedal, in decoding and in what the JACK output strikes.

Right now `KPMidiDecoder::decode` only checks that a message has three bytes and that both data bytes are at most 0x7F. After that it masks off the channel with `& 0xF0`, so note-on, note-off and controller 64 act the same on all sixteen channels. `isPress` masks the channel the same way. `isPress` matters separately because the JACK output strikes presses before decoding happens, so if I fix only `decode` the drums still sound there. The clean fix is one private predicate that tests the low nibble of the status byte against channel index 9. Both `isPress` and `decode` will call it. Because `decode` returns early for that channel, the sustain pedal on channel 10 can never hold releases for the melodic keys.

The predicate has to handle an empty span, so it checks emptiness before it reads byte 0. I'll add a comment on the constant saying that index 9 is channel 10 when counting from 1, and I'll update the class comment. For tests, I'll add a decoding row that mixes channel-10 note-on, note-off and CC64 with a normal channel-0 note, and expect only that note's press and release. I'll also add a direct `isPress` check that accepts status 0x90 and rejects 0x99.